Languages that write the syllable of D with an accent, such as French "Ré", have no matching drawn note name. The program can only draw the plain "Re", so French players see a misspelled note name on the buttons and staff. We need a drawn "Ré": the same picture as "Re" with an accent placed over the e. It must look right at every display scale ratio, in both the enabled and disabled states. The accent should be as heavy as the letter strokes and never fade to a hairline on high-density screens.

Note-name pictures are drawn by ArtworkDrawing::NoteName from an index, an enabled flag and a device pixel ratio. The tests in this file already check that a ratio of 2 adds detail rather than just enlarging. Index 1 + 3 probably gives "Re". Nothing gives "Ré" yet. Another test file now carries a per-language syllable for D, "Re" for German and Spanish and "R\u00e9" for French. So the accented name has to exist as an artwork of its own, which I'll call Artwork::AccentedRe, and the note-name text probably needs to map the French syllable to it. That mapping still needs a look.

I'd rather not add a second full glyph. Composing the accented picture from the plain Re and adding only an accent mark keeps the two identical below the accent. That matters, because a user switching languages shouldn't see the letters shift. It also makes the test simple: from the e's top down, every pixel of Ré must equal Re's. The e's top is logical row 8, so in device rows it is floor(8 * ratio).

For the test I'll iterate over the existing Ratios and both enabled states. It checks the following:
- Ré and Re have the same size.
- Every row from eTop down matches exactly.
- New ink above eTop lies right of the image's midpoint, clear of the R's stem, and no further right than the e's last inked column.
- The accent's weight is at least 8 * ratio² opaque device pixels, about a stroke's thickness over four logical rows. This is what keeps it from turning into a thin line at high ratios.
- The accent's lowest row leaves at least one clear device row above the e's first ink. I measure that ink in a column about 4.5 logical pixels left of the e's last column, roughly where the e's arch is highest.

The edge cases are fractional ratios, where floor(8 * ratio) rounding decides which rows must stay identical. The accent has to be drawn so it never spills into that row, and so its antialiasing never touches it. The disabled rendering must also carry the accent, tinted like the rest of the picture, which is why both states are looped.